On the Linux desktop, vantor cannot tell which application is in front or when that changes, unlike on other platforms. We want frontmost-app tracking on Linux too: report the active app's id and a human-readable name, and notify when focus changes.

The file already has desktopEntryName, which resolves an application id against a list of application directories and yields its display name, or nothing. There is no Workspace implementation on the desktop side, though, so the Workspace interface, with its frontmost() query and onActivate callback, has nothing behind it here. The broker library already provides a FrontApp watcher built on X11, created through makeFrontApp with the main loop and a logging callback. So instead of writing a second X11 watcher, I will wrap that one in a small private class and expose a factory, makeDesktopWorkspace, that takes the MainLoop and sends the watcher's log lines to Log::info.

frontmost() asks the watcher for the current app. If there is none, it returns nullopt. If the app's bundleID is absent, the RunningApp has no id and no name. When the id is present, the name comes from the desktop entry, and falls back to the raw id if no entry matches. Activation events are passed on by calling onActivate with a fresh frontmost(), and only when a handler is set. The watcher's callback captures this; that is fine because the class owns the watcher. The factory's declaration still has to be added to the header, and callers need a look. Tests should cover the name fallback and a missing id.